The trx daemon link still reads the CW speed, host and port straight from the document object. That ties the link to the whole document model. Its tests also have to set document fields such as CWRate just to send a few characters. I want the link to stand on its own. The caller should give it the speed with each piece of text, and the host and port when it connects. The sending-done tests should then say the speed they mean on each call, without reaching into a shared document that they change between steps.

Right now TrxManagerLink::Impl keeps a const reference to CTarnwickDoc and uses it in two places. Connect copies TrxHost and TrxPort out of it. SendMorse falls back to doc.CWRate whenever daemonSpeed is still 0, which means the daemon has not reported a speed since the last connection. In the sending-done tests this shows up as "doc.CWRate = 40", "doc.CWRate = 5" and "doc.CWRate = 50", set on the fixture's document before each send. The link's result therefore depends on state that lives somewhere else and can change between calls.

The fix is to pass the values in. The constructor takes only the Prompter and TimeBase. Connect takes host, port and window handle. SendCwText and SendCwChar take the keyer's rate, and SendMorse uses it only as the fallback. The rule "daemonSpeed if known, otherwise the rate given" stays the same. Only where the fallback comes from changes. I could have handed the link a narrow settings interface to read from. But that keeps the hidden coupling: a test still has to change shared state to pick a speed. A plain argument makes each call say exactly what it sends at.

In this file, each test stops setting CWRate and passes the rate to every SendCwText or SendCwChar call. Every link->Connect(42) becomes a fixture helper, Connect(*link), which probably supplies the local daemon's host and port along with a default handle. For the second link in the pending-reports test, the helper takes an explicit handle, Connect(*other, 43), so the two links keep different owners as before. TrxManagerLink objects built directly, such as "timed" and "other", drop the doc argument. The fixture itself needs a look so it no longer holds a document and provides this helper.

The daemon-speed test needs extra care. Before, it changed doc.CWRate to 5 partway through to show that after a reconnect the document's speed counts again. Now the same point is made by passing 5 to SendCwChar('e', 5) after Connect(timed). The expected duration is still RadioNs("E", 5), and the comment should say that the keyer's speed counts. The earlier part still has to show that 40 from SetData(19, ...) wins over whatever the caller passes. The reports keep being measured at 40.

In the link source, Disconnect now reports whether PTT went down, returning the result of the "T 0" check, and true when not connected. I am also adding an interrupt hook that is checked before each piece in SendMorse. Neither one affects these tests' assertions, but the fault tests and the manager-link tests must drop their CTarnwickDoc setup and pass the host and port, either explicitly or through the fixture's Connect helper. The hung-daemon tests, for example, connect to 127.0.0.1 on the peer's port.

The tests should pin down four things. A report comes only after the text has had time to leave the radio at the given rate. When the daemon has reported a speed, that speed beats the rate passed in. After a reconnect, the passed rate is used until the speed is set again. Pending reports are replaced, cancelled on disconnect or destroy, and made at once for a link that is not connected. All of these hold with the prompter showing no boxes.